The main window's shared view struct holds widgets that only the navigator uses: the help pane, the active-material caption, the press-release panel and the items tool bar. The main window builds them, and the navigator reaches into the struct for them. Ownership is unclear and the struct is cluttered. The navigator should own its own panes.

Today MainView carries pnlHelp, pnlMaterialName, pnlSP and tbItems. TfrmMain creates all four. buildNavigatorSide puts pnlHelp into splLeft around wbHelp. buildLinksToolBar lays out the caption, the panel around cbFMaterials and tbItems after tbMaterialNew. Only the navigator ever touches them, in applyKindSetup and showHelp. I want the navigator to build these itself and keep them as its own members. MainView then keeps just the widgets others share: trvFilters, wbHelp, tbMaterialNew and cbFMaterials. The main window creates wbHelp parented to itself and cbFMaterials on tbLinks, and the navigator reparents them into its panes.

This has knock-on effects. splLeft only has its second child once the navigator exists, so the stretch factors and sizes must move from buildCentre to after createControllers. cbFMaterials is now added to the bar late, so its Tab order needs resetting after tbMaterialNew. The navigator finds the bar by casting tbMaterialNew's parent and bails if it isn't a QToolBar. applyKindSetup should therefore tolerate a null caption label; setShown probably needs a look for null handling too. A test should check that pnlHelp sits in splLeft below the tree, that the strip's widgets follow "Новое" in order, that Tab goes from tbMaterialNew to cbFMaterials, and that showMaterials still hides all of them.